A catalog with very deeply nested folders can crash the program with a stack overflow. The crash happens when the tree of nodes for the catalog is sorted or torn down, because both steps go one stack frame deeper for each level of nesting. Building, sorting and freeing the tree should work at any depth the catalog holds, and should not depend on the thread's stack size.

Today SortChildNodes sorts a node's Children with std::stable_sort by CompareTreeNodes and then, when recursive is set, calls itself on every child. TTreeNode has no destructor of its own, so destroying a node destroys its Children vector of unique_ptrs. Each of those destroys its own vector in turn, which also nests once per level. A chain deep enough overflows in either place. I'm switching sorting to an explicit stack of raw node pointers. I push only children that have children of their own, since a leaf has nothing to sort. Sort order within each list stays the same, because every list is still stable-sorted with the same comparison. Only the order in which lists are visited changes.

For destruction, I'm writing ~TTreeNode to move its Children into a local pending vector. It then pops nodes one at a time, moves their children onto pending and clears their list before they die. Every node is destroyed with an empty list, so each destructor nests at most one level. The recursive AddDescendantNodes elsewhere has to become a worklist too. Tests should build a chain far deeper than the stack allows, then sort it recursively, check the order, and destroy it without crashing.